Resetting the engine's run state between source files is done differently in each place. RepairFile, the browse dialog's stop path, the test helper and the scan-timing tool each clear their own subset of fields. So state from one file can leak into the next, for example stream segments, scan offsets, quant fingerprints or file size. Starting and finishing a source should always leave the same clean state, whatever the entry point.

Today RepairFile frees the segment and bad-marker lists and zeroes appendedImageFound before opening sourcePath. Afterwards it calls ResetState, zeroes embeddedJpegFound and thumbnailPass, and clears the name and path strings. Other callers do their own versions. StopProcess also zeroes fileSize. The test helper additionally calls FreeStreamSegments and zeroes multiStreamFile, restoreFileSize, sosOffset, sofTableSelector3 and the quantFingerprints table. So a file repaired through RepairFile can start with stale sosOffset, fingerprints or stream segments from the previous file. The fix is one shared begin step that resets every per-source field, and one end step that runs the same begin step and also clears the path strings.

I'm keeping it as a free pair of functions rather than folding everything into ResetState. ResetState is probably relied on elsewhere for narrower resets, and the timing tool's comment says it closes the file. RepairFile no longer needs EngineLists directly. Tests should check that after a repair, or after a stop, every listed field is zero and the path strings are empty.